When I vault an edited file over an existing container, the new container is shared only with me, so everyone else who could open the old one silently loses access. I want a way to replace a container's content while keeping its recipients and its stored file name. If a recipient's key can't be had, nothing should be replaced, and I should be told who is affected.

Separately, a share edit and a content rewrite of the same container can run at the same time and undo each other. Whichever loses should leave things as they are rather than overwrite the other. Editing the share list should also keep existing recipients exactly as they are, without fetching their keys again.

Today `EncryptFile` builds a fresh container and gives it a single share: `AddShare(keyring.activeCryptKeyID, keyring.userName())`. It then commits the staged copy over the target with `commitStaged`. Anyone else on the old container's list is dropped. `SetFileShares` opens the original read-only only to check it is a container. It then runs `collectShareKeys` over every name, asking the key ring and its key-server look-up even for users who already have a slot, and writes the new list. That look-up can take a while. Nothing checks whether the container was rewritten in the meantime, and nothing keeps a concurrent re-vault or removal out.

I can't keep recipients by rewriting the content in place. Content written under an earlier file key would share its keystream, so the content needs a new container under a fresh key. That new container must carry every live recipient of the old one, owner first, each wrapped for the public key its slot already names, plus the old file name packet. Running `EncryptFile` and then `SetFileShares` would leave a window where only the owner can open the file. It would also let the key server pick keys for people already on the list. So a carrier object instead reads the old shares, finds each recipient's key and applies them to the new container. `EncryptFile` becomes a thin wrapper over a private `vault` that takes an optional carrier, and a new `ReplaceContent` reads the carrier first. When `findKeys` fails, `ReplaceContent` returns before anything is staged, and the missing names go out through `unreachable`. That failure becomes `RecipientKeyUnavailable`.

For concurrency I'm adding a `ContainerLock` held around three places: the commit in `vault`, the removal in `DecryptFile`, and the commit part of `SetFileShares`. Inside the lock, `vault` asks the carrier whether the container is still the one it read. `SetFileShares` stats the file before opening it and again after the look-ups, comparing the two with `unchanged`. A mismatch gives the new `ChangedMeanwhile` and leaves the container as it is. In `vault` that early return also skips removing the source, so both versions stay. I'm placing `reachStage(Stage::LastReadDone, ...)` just before taking the lock in `SetFileShares`, so tests can step in there.

For share edits, `collectShareKeys` now takes the existing list. A user whose normalized name matches a slot keeps that key id unchanged. For the signed-in account, any slot whose key id has a private key in the key ring also counts, which covers a share still filed under a local id from before an account upgrade. An empty name, or one that isn't the signed-in user, gets 0 and is looked up as before.

Beyond this file, I need to:
- declare `ReplaceContent` and the private `vault` in the header and update the `SetFileShares` comment;
- add the two codes `0xA0050BC5` and `0xA0050BC6`;
- give the container class `originalName` and `SetOriginalName` so the name packet can be carried, set before the headers are written;
- have the CLI vault command call `ReplaceContent` when keeping shares and the target already exists, with messages for the two new codes.

Tests should pin down the following:
- Replacing content keeps every recipient and the file name.
- An unreachable recipient leaves the container untouched, keeps the source and reports the name.
- A change injected at `BeforeCommit` gives `ChangedMeanwhile` with both files intact.
- A change injected at `LastReadDone` leaves the share list unedited.
- Existing recipients are never looked up again.
- The signed-in account keeps a slot filed under its old local id.